The fixture server can send a body all at once, chunked, or truncated, but it cannot pace delivery. Tests therefore cannot check that a download reports progress with every chunk the client receives on a slow link. They also cannot stall a download partway through. I want a fixture response that sends its body in fixed-size pieces. After each piece, the test decides whether the server continues or closes the connection.

Right now send_response covers length, chunked and truncated framing, and each of them hands over the whole body however the library buffers it. Because of that, the client's chunking depends on its own buffer size. The existing tests pin exact sequences like "advance 131072" that only describe buffer boundaries, not what really arrived. I'll add a paced framing that uses res.set_content_provider with the body's total size, so Content-Length stays correct. On each provider call it writes at most piece_size bytes from the given offset. It then calls a test-supplied after_piece with the cumulative count. If that returns false, the connection closes, which covers stalls. piece_size is clamped to at least 1 so the provider always makes progress. handed_over builds on paced: its callback waits until a shared atomic counter kept by the client's sink reaches the bytes sent. That way each piece arrives as exactly one client chunk. It polls every millisecond for up to 30,000 tries before giving up and returning false.

The header has to gain the enum value, the two fields, the declarations, and the atomic and cstdint includes. I also need chrono for the sleep. Tests should relax the exact-buffer expectations to monotone advances of at most one buffer each. They should also pin that a 4000-byte body handed over in 1000-byte pieces yields four advances, and that streamed writes add up to the body.